The benchmark tells me how long each journal step makes the user wait, how long until the list is read, how many rows are held and the peak memory. The peak alone can't tell me whether the rows a step lets go of are really given back, or whether the process stays large afterwards. I want a second memory figure for each step: resident memory once the step is over and freed memory is returned. I also want to measure "Último" from the top of the journal, which is what the toolbar button and Ctrl+End do and which users hit often.

Today `Medida` carries the user's wait, the total time, the rows held and the peak read from "VmHWM:". `refrescarEn` runs the step three times and keeps the median by wait. `cabecera` and `linea` print those five columns. A step that reads many rows and then drops them shows a high peak either way. So I cannot tell a step that frees its rows from one that leaves the process bloated, and that difference matters for a journal that stays open all day.

Reading "VmRSS:" straight after the step would mislead me. Large sets of rows are probably released apart from the caller's thread, so the memory may not be freed yet when the step returns. Even once it is freed, glibc keeps it in its arenas and RSS does not drop. So I will add a small helper that first waits for the global `QThreadPool` to finish, then calls `malloc_trim(0)`, and only then reads "VmRSS:". That figure means "what the process really keeps". Calling `malloc_trim` ties the program to glibc, but it already reads `/proc` status fields, so it is Linux-bound anyway. Each run records `despues` next to `pico`. Because the median is picked by wait, the after-figure comes from the same run as the other numbers. The header and row formats each gain one column, and they must stay in step.

For "Último" I measure once, right after `abrir`, in the same way the app does it. I go to the first row and settle memory with the helper, so leftovers from opening don't count. Then I reset the peak, call `ultimo` and repaint the grid so the cost of showing the rows is included. I record the time, rows held, peak and after-figure. Then I go back to `primero`, so the refresh steps that follow still start from the top as before. This is a single run rather than a median of three. That keeps the step simple, though it will be noisier.

To check it, I want the header and every row to show six aligned columns. The after-figure should never be above the peak. The "Último" line should report the rows it actually holds, so I can see whether reaching the end reads the whole journal or only what is needed.